The platform headers all live in one flat directory, which makes it hard to see which layer a header belongs to. Sort them into subdirectories by area (base, kernel, shell, session, spooler) and update every include so that everything still builds and the tests still pass.

This file pulls in clock, command_line, format, handle, last_error, process, shell_association, unicode and wide_string from the top of the platform directory. I'm splitting that directory by layer. The plain utilities go under base: command_line, format, last_error, unicode, wide_string, and also types, memory, debug_output and machine_root. The OS object wrappers go under kernel: clock, handle, process, module. session/token go under session, printer_driver/spooler under spooler, and shell_association under shell. Per the background changes, registry.h stays at the top level for now and gdi is already a subdirectory. The headers keep their names, so callers only need a path update, with the include blocks kept in sorted order.

Every consumer has to change in the same step, including the public brimlet header that includes last_error and types. The tests that reach launch_test_support through a relative "../../platform/tests" path should include it by its plain name instead. That probably means the build's include directories need a look. A stub header left at each old path would hide stragglers, so I prefer to break them. The real check is a clean build of every target and the existing test suites. I still need to search for any leftover "platform/xxx.h" includes outside these files.